The path-graph loader and writer keep their own private helpers for reading and writing little-endian 32-bit integers. Other parts of the project need the same byte handling, and each copy is a place where byte order or sign handling could drift apart. The graph code should use the project's shared byte helpers instead of its own. The bytes `BuildPathGraphFile` produces must stay exactly the same, and `MapOfLink::Parse` must accept and reject exactly the same inputs, so that existing graph files keep loading unchanged.

Today the anonymous namespace in this file defines `ReadI32`, which assembles four bytes low-first into an unsigned value and casts it to `std::int32_t`. It also defines `PutI32`, which appends the four bytes of a value low-first to a vector. `MapOfLink::Parse` uses `ReadI32` for everything it reads: the node count, each node's link count, x, y and enabled flag, and the link targets. It reads in two passes, first checking the whole image and then building `OneSphere` nodes. `BuildPathGraphFile` uses `PutI32` to write the same layout back out.

Nothing in this file is broken. The problem is duplication. The project's platform files header probably already provides a little-endian loader, `ui::LoadI32`, and an appending writer, `ui::ByteWriter` with an `I32` method. Other code is being moved onto shared helpers in the same way; the Big5 lead-byte test is one example. Keeping a private copy here means two definitions of one byte order. I will include "platform/Files.h", delete both local helpers, and call the shared ones. I still need to confirm that `LoadI32` reads little-endian and produces the same signed result as the unsigned-then-cast conversion. Negative counts and negative links must still come out negative so that the `count < 0`, `k < 0` and `link < 0` checks keep rejecting them. I also need to confirm that `ByteWriter` appends to the vector it is given rather than overwriting it.

I could keep `ReadI32` as a thin wrapper around the shared call. That would leave a name that only renames something, so I will call `ui::LoadI32` directly at each site. For writing, I will create one `ui::ByteWriter` over `out` at the top of `BuildPathGraphFile`. That keeps the loop as readable as the `PutI32` calls were. `out` is still the vector returned, so the writer has to hold a reference to it rather than a copy. I need to check that as well.

The bounds logic in `Parse` stays the same. It still rejects a null pointer and anything shorter than 4 bytes, and it still rejects counts outside [0, `kMaxMapNodes`). The header check `size - pos < kNodeHeaderSize` is unchanged. Each link count is still bounded by `(size - pos) / 4` before any link is read. Because every read happens only after these checks pass, the shared loader never reads past the buffer, as long as it takes a raw pointer with no length of its own. Only the function that does each read changes. The order and position of the reads stay exactly as they are. The local `ReadLength`-style helper for leg lengths further down the namespace stays where it is.

Tests should confirm that nothing changes in behaviour. Building a file from a few `PathGraphNode`s should give byte-identical output, including negative coordinates, whose high bytes are 0xFF. Parsing that output should give back the same x, y, enabled flags and links. Inputs with a negative node count, a negative link count, a link equal to `count`, or a truncated header must still return false and leave the previously held graph in place. I also need to check that no other file used the removed local helpers. They were in an anonymous namespace, so that is unlikely.